When the assembler wizard has to go through a temporary file before the result reaches the destination folder (decrypting, keeping the data encrypted after a wrong passphrase, or carrying on without a decryptor or a known decompressor), the finished file keeps the owner-only permissions of the temporary file. A file joined straight into the destination gets the user's normal permissions under their umask. Every result should end up with the same mode a new file of the user would get, whichever route it took. Otherwise group or others lose access depending on how the data was processed.

Temporary files are made for the owner alone, which is right while they sit in the temporary folder. The trouble is that the wizard moves such a file into the destination as it is, so the mode travels with it. A file the wizard writes straight into the destination is created normally and gets 0666 masked by the umask. Two files from the same series can therefore end up with different modes depending only on whether a temporary step was involved.

I don't want to loosen the temporary files themselves, because they should stay private until they are handed over. Instead, once the data has been moved into place, I give it the mode a new file would get: 0666 without the umask bits. The umask can only be read by setting it, so the helper probably sets it and puts it back at once. It has to act on the moved file only and must not follow a symbolic link, so a link at that name leaves its target's mode alone. That behaviour belongs in the move-file tests under a couple of masks, such as 022 and 027.

In the wizard, every path that ends with a move has to go through this step. That covers a successful decryption, the result kept encrypted under its .eid2.enc name after the user gives up on the passphrase, a missing decryptor, and an unknown compressor. The direct join should stay as it is, and it serves as the reference.

The wizard test runs all five routes under a scoped umask of 002 and checks that the landed file's permission bits are exactly 0664. It restores the old umask afterwards so that other tests are not affected. Each case splits its own series into a separate output folder and scripts the prompter answers it needs. It also checks that the number of boxes equals the number of answers given, so that a stray extra prompt cannot hide a wrong route. It stats the exact file name where each case lands.